Only the dialog tests clear the user's start-with-Windows registry entry before and after each test. Any other black-box test that starts the side bar can leave that entry pointing at a temporary test installation. It can also inherit a stale entry. Every black-box test should start and end with no such entry, and any test should be able to check it.

Today the Dialogs fixture has its own SetUp and TearDown. Both delete the Velvane value under the Run key in HKEY_CURRENT_USER. That fixture also reads the value inline and compares it with the quoted program path. The new DLL-loading test and the other fixtures derive straight from BlackBoxTest, so they get neither the cleanup nor the check. I'm moving both concerns into the shared harness. BlackBoxTest::SetUp and TearDown will delete the value, and kRunKey and a RunValueNames helper will move into the header so the Dialogs test can keep its assertion in one line. The other route would be more per-fixture overrides, which would duplicate the same work.

A few details need care. The delete in SetUp comes after Configure. If it fails because the value is absent, that is harmless. The helper compares case-insensitively, quotes included, matching how the side bar writes the value. The Dialogs test should still pass unchanged when it asserts the entry after accepting settings. The header comment must describe the new contract.